The effect set that the renderer builds holds only part of the source effects that now exist. The voxel landscape, bump map, mountain landscape, cannabis leaf and twister sources have implementations, but nothing places them in the set, so the sequencer cannot select them and they never render. Each of them should be created alongside the existing sources and be reachable under its own kind. The cannabis leaf also takes manual commands from the sequencer state, and those commands need to reach the live leaf instance.

Today the EffectSet constructor registers each source with Put<T>(K::...), in a fixed order. The order starts with the radial gradient, line field and tunnel, runs through the psychedelic texture, rotozoom and polar warp, and ends with the vortex tunnel. The modifiers follow after that. The new source effects live under their own directories: landscape, bumpmap, cannabis and twister. They implement ISourceEffect the same way the others do, so registering them is mostly a matter of adding the includes and Put calls. The K enum probably already has, or needs, the entries VoxelLandscape, BumpMap, MountainLandscape, CannabisLeaf and Twister. I still need to check that it does.

I place each one between the existing entries rather than at the end. Voxel landscape goes after Tunnel. The bump map, mountain landscape, cannabis leaf and twister go after PolarWarp and before VortexTunnel. This probably matches the order the kind enum or the UI expects. That placement is the reason for the order, not appending them.

The cannabis leaf is the odd one. It has ApplyManualCommands taking a Sequencing::SequencerState. Reaching into the container later by kind and casting would be clumsy, so I keep the reference that Put returns. I capture it in a lambda stored in the cannabisLeafSteps_ member. The member declaration has to be added to the header. The capture is only sound if Put hands back a reference whose address stays stable for the life of the set. That holds if effects are stored behind owning pointers. I need to confirm this before relying on it, because a container that relocates elements would leave a dangling capture. The width and height arguments stay unused here; each effect sizes its scratch buffers from the target at render time.

A test should construct an EffectSet and check that each of the five new kinds resolves to an effect of the right type. It should also render one frame of each without a fault, and check that sending a sequencer state through cannabisLeafSteps_ reaches the registered leaf instance.